Changing a caption walks the whole window, at every depth, looking for controls it labels, and a control set as its own label renames itself without end. A caption change should rename only the controls beside it that it labels, exactly once each.

Today TControl::AccessibleNameChanged hands the peer the new name, climbs to the topmost parent and, if that is a TWinControl, calls the private static LabelledNamesChanged. That recursion visits every control in the window at any depth and renames each one whose FAccessibleLabel points at the label. Each renamed control repeats the full climb and walk, so chained labels cost a whole-tree pass apiece. A control labelled by itself matches its own check, calls AccessibleNameChanged on itself and never stops. I'll narrow the search to siblings under FParent, skipping this. A label normally sits in the same parent as the control it names, as the memo and combo box labels in the test dialog do, so the deep walk and the static helper can go. Its declaration and the header comment need updating to match.

A control with no parent now renames nothing besides itself. A label in a different container from its control is no longer followed. That is a narrowing, and I should probably check whether any form depends on it. The Win32 and Qt input-control tests each build the same labelled dialog by hand, so I'm moving it into one shared InputControlsDialog that both can use. A test should pin down three things: changing a label's caption gives the labelled sibling a new accessible name, an unlabelled sibling keeps its name, and a self-labelled control returns.